Today the only way to find out whether a folder of claim files is clean is to run a conversion. The conversion stops at the first bad record and reports only that one record, so a file with several faults has to be fixed and rerun once for each fault. Add a check command to the command-line tool. It reads the chosen files of an input folder, or all of them, runs every record through the same record checks the conversion uses, and lists every faulty record by file and line. It writes no output and no log, and its exit status tells the caller whether anything is wrong.

The conversion path in WriteOutputs does its own record checking inline. It splits the record with SplitViews, refuses a wrong field count or a NUL byte as ColumnCountError, then walks the fields with IsFieldLengthValid and stops with FieldLengthError at the first field that is too long. It builds the fault detail on the spot, and ConvertFile then puts the status text in front of that detail. None of this can be reused. A check command that tests records any other way could disagree with the conversion, and that would defeat its purpose. So I move the logic into record_layout as CheckRecord, which returns a RecordCheck. I also add RecordFaultText, which gives the complete text, status name and detail together. The conversion and the new command then share both the check and the wording, and the rejected-record line in ConvertFile becomes just the file name, the line number and outcome.fault.

In the CLI, check takes --input and optional NAME arguments. The names are matched against ScanInputFolder in upper case, the same way convert presumably matches them, and duplicates are dropped. It also takes --max-errors, which must be digits and no longer than 9 characters so that std::stol cannot overflow. An empty value means no limit. The limit only caps the lines printed. The faulty count goes on counting, so the summary on standard error stays true.

Each file is opened with CRecordFile::OpenWithRetry, using a retry callback that returns false. If another program holds the file, the command reports it and moves on rather than waiting. A check can simply be run again later, while waiting would only make a quick look slow. A file of zero length gets the no-data message on standard output and counts as faulty, which matches how the conversion treats an empty file. Otherwise the loop reads with ReadLine, counts each record and calls CheckRecord with a fields array that is allocated once. One subtlety is that a line longer than a chunk comes back in several pieces that share one LineNumber. The first piece will almost surely be faulty, and so may the later ones. I therefore keep lastNamed and skip a fault on a line that has already been reported, so the line is named once. The records count still counts pieces, so the summary for such a file shows one more record for each piece after the first. I leave that visible rather than hiding it. A FileError thrown while reading counts as unreadable.

For exit status, an unreadable file wins with kExitFailed, then any fault or empty file gives kExitFileErrors, and otherwise the command returns kExitOk. Bad arguments, a missing folder or an unknown name are refused before any file is read. I also have to extend kHelp with the usage line and a description that covers these statuses, add the dispatch in RunCli, add the new includes, and let --input be accepted for check as well as convert.

The test should put faults on both sides of the first chunk boundary, after comment and blank lines. It should include a wrong field count, a field that is too long, a NUL byte, and a line longer than a chunk. It should pin the exact NAME:LINE: TEXT output, the cap set by --max-errors, the message and exit status for an empty file, a refusal for an unknown name and for a missing folder, and the summary line on standard error. Finally it should confirm that the input folder is unchanged and that no log folder appears.

The conversion's existing tests for rejected records also need a look, because the fault text now comes from RecordFaultText. It should keep the same status-then-detail form, but the tests should confirm that.